The report-reading code in the viewer is formatted inconsistently. Function bodies open their brace on the signature line. Short `if` statements, loops and even whole `if … else` pairs are crammed onto one line. Trailing comments are padded by hand, and some long statements run well past the width the rest of the code keeps to. This makes the files harder to read, and any later formatter run would add noise to real changes. The wanted outcome is one uniform layout across these report files, with no change at all to what the reports compute or print.

In this orifice report file the helpers open their braces on the signature line: `OrificeDiameter`, `WriteOrifice`, `BlankOrifice`, `WriteOrificeRow`, `NothingFound` and the two public readers. Several statements are packed onto one line. These include the early `if (!opened.ok()) return opened;`, the `continue` when `BranchTo` gives `nullptr`, the two `for` loops in `BlankOrifice`, and above all the `if (supplyShown) WriteOrifice(...); else BlankOrifice(...);` pair, which is the hardest to read because the branch sits mid-line. The speed cell in `WriteOrifice` is one long expression that runs past the usual width. The comments on the `OrificeColumns` members are padded with extra spaces to line up by hand. The other report files have the same habits: one-line `Is` and `Real` helpers, a one-line local `struct Cell`, single-line loop bodies and a manually wrapped `supplyPipe`/`returnPipe` initialiser.

None of this is a bug. It is a style drift. The code was probably written without a formatter enforcing the layout, so each author chose what looked compact. The cost is readability, and more importantly review noise. The first time anyone runs a formatter over one of these files, the real edit gets buried under reflowed lines. I want to settle the layout once, in a change that touches nothing but whitespace and line breaks.

The sensible way is to apply one consistent set of rules mechanically across all the affected report files, rather than tidy by hand. Those rules are: function braces on their own line, no short functions or `if`/loop bodies on a single line, and a fixed column limit with wrapped arguments aligned under the opening parenthesis. Hand edits would drift again and could not be checked. I also considered restructuring while I was there, for example collapsing `BlankOrifice`'s two loops or turning the `supplyShown` branches into a ternary. I reject that. Mixing logic edits into a formatting pass defeats the point, because the pass should be trivially verifiable as behaviour-neutral. Where the formatter's choices matter, I accept them. `WriteOrificeRow`'s parameter list is reflowed so that `bool returnShown` joins the first line. The speed call breaks after `c.calculated + 2,` and aligns under the open parenthesis. The struct-member comments keep a single space of padding instead of the hand alignment. Brace-on-same-line stays for control statements and for `struct` definitions, as in `struct Cell {` and the `for` loops.

There are edge cases to watch even in a pure reflow. Braced initialiser lists such as `supplyPipe` must keep their element order. `const` locals, default arguments like `std::size_t from = 5, std::size_t to = 20`, and string literals must come through untouched. That includes the long `OrderedRecords` filter expression and the non-ASCII literals passed to `Is`, whose bytes must not be re-encoded. Splitting `if … else` onto separate lines must not change which statement the `else` binds to. The unbraced forms stay unambiguous because each branch is a single call.

Every file in this group that holds report readers has to get the same treatment, or the inconsistency just moves. That covers the sections file, the heater file and the consumer helpers such as `NodesOfKind` and `OpenConsumerTable`. If the project keeps a formatter configuration, it probably needs a look so that these rules are recorded there. Otherwise the next run could undo them.

For testing, the key property is that nothing observable changes. Whatever report tests exist should produce byte-identical rows for the way and scheme orifice reports, including blank speed and diameter cells when a computed diameter is 0. The same goes for the heater and section reports. The build should also produce identical behaviour, and a formatter check run over these files afterwards should report no further changes.